The shared application state keeps the compose window's list mode as a bare number. Code and tests compare it against magic values, 0 for the address book and 10 for drafts. That makes it easy to write the wrong value and hard to read what a check means. The list mode should be a named, typed set of values, and the drafts tests should assert those names rather than raw integers.

At present AppState holds `listMode` as a `qint16`. WriteForm sets it to 0 in Command4_Click and tests it against 10 in List1_MouseDown. The drafts tests then check `state.listMode` against 0 and 10. Nothing ties those numbers to their meaning, and any integer would compile. I'm turning the field into a scoped `enum class ListMode` with `AddressBook`, `ReceivedMail` and `Drafts`. Its underlying type stays `qint16`, and the values stay 0, 1 and 10. That way any place that still converts it, probably a settings read or write, keeps the same numbers. I prefer a scoped enum to named integer constants because the compiler then rejects a stray literal assignment. The cost is that every use has to be updated.

In this test file that means the "first draft" test and the reply-window test. The first expects `ListMode::Drafts` once a draft is saved. The second expects `ListMode::AddressBook` before Command14 is clicked and `ListMode::Drafts` after it. The compose-window tests need the same treatment. Other places that read or set `listMode`, such as the drafts panel, the viewer and its received-mail mode, still need a look so they use the enum names. The tests should check that in the reply window the mode changes only when the drafts command is used. Saving from the reply window must leave it as `AddressBook`.